On the results screen after an adventure level, the journey panel shows pictures of the city the player left and the city ahead, along with the path nodes between them. It does not say which cities they are. Players should see each city's display name under its picture, in the direction of travel. That holds whichever way the route between two cities is walked. The names should come from the campaign's city data and be localized like other on-screen text.

Today ShowAdventureProgress fires UISetStartingCityTexture and UISetEndingCityTexture with the two city pictures, then the node and minimap events. The screen gets no text for the cities. The cities' CityInfo entries already carry a DisplayName next to Name and TextureMinimap, so the data is there. It just never reaches the screen. I plan to fire two more events, UISetStartingCityName and UISetEndingCityName, right after the textures. Each carries a LocalizedString under "Text", built by expanding the city's DisplayName with ExpandLocalizedText. That way a string key in the data resolves like other UI text instead of showing raw. A "Text" LocalizedString parameter also matches how other display events such as UIDisplayScore pass text.

The order matters. The starting name must be the city travelled from and the ending name the city travelled to. The same section of path can be walked either way, so this must not depend on which city the section is named after. I'll drive it from the same from/to pair the function already uses for the textures. The test file has to include LocalizedString.h and <tuple>. The fixture's cities need a DisplayName set, such as "City of Abydos", so the expected text differs from the internal Name. Otherwise a mix-up between Name and DisplayName would go unnoticed.

The test should travel both ways between Abydos and Thebes, on sections 03 and 02. It listens for both name events and checks the exact sequence: the starting city's display name, then the ending one's. That pins down the content, the order, and that each event fires exactly once per result. I'll also update the file's header comment to list the two new events.